We test two users saving on the same deposit account only one after the other. Nothing checks what happens when both save a movement on one customer's account at the same moment. We need to know that every save either lands whole, with the movement stored and the card's loaded quantity raised by its amount, or is refused with the "record modified or deleted by another user" message and stores nothing. No update may be lost and no half-save may remain. When one user is held mid-save, that user's save must stand.

In TFqarn0204f::DopoLeRighe, when TipoOperazione is not 2, the save builds the header and then walks the rows with PerOgniRiga. New and modified rows move the cards. Unchanged rows move them only when tutteLeRighe_ is set, and then they use the stored row from registrato_ rather than the loaded one. Then it flushes the deferred writes on TRS_ProgCauz. When TipoOperazione is 2 it flushes and returns early. So the function has two exits. Neither gives a test a point where it can stop one user after the card rows are written and locked, while the movement is still open.

A concurrent test needs that point. It must reach it on every path, so I will flip the condition to wrap only the card movement in TipoOperazione != 2. One flush follows on every path, and after it a named checkpoint, "schede". I could put a checkpoint in each branch instead, but that would repeat the flush-and-signal pair, and the two copies could later drift apart. I will also extend the comment to say the cards written stay locked until the end, because that is what makes pausing there useful. The checkpoint helper needs the concurrency header included there. Its exact behaviour when no test is running still needs a look, but it should do nothing.

On the test side, the two users run as separate processes attached to the test company's database. The fixture's SetUp creates price list L01. If an attached user ran that again, it would collide with, or duplicate, data the main test already set up. So SetUp has to skip it when the database is attached. Each user's job is a new CL movement on C001 with 3 CAS, started through a small registered work body. That body waits for the go signal before saving and reports its messages back.

The main test first records 10 CAS on C001. Then, for every start mode the harness offers, it takes the movement count in LUMO_MovCauT and the ProgQtaCar on the C001 CAS card, and runs both users. Each user must finish cleanly. Its messages are either only Registrazione, which counts as saved, or Registrazione followed by the refusal text naming LUMO_ProgCauz. At least one user must save. After that, the movement count must grow by exactly the number saved, and the loaded quantity must grow by 3 for each of them. A refused user that left its header but not its card, or the reverse, would break one of those two equalities.

When the first user is paused at the checkpoint, that user must be reported as stopped, and its save must be the one that stands. The second user then has to be refused or wait, and must never overwrite the first. Finally SchedeComeRighe checks that the cards still agree with the rows.